Searching a schedule file reads each station's record through a 256 KB read-ahead block that is kept between calls. That block has to be thrown away on every write, its views of text also go stale when a write happens, and the logic around it is hard to follow. I want each record read on its own: its name, its length and its text, and nothing past the record.

Damaged and truncated files must behave as they do now.

Today ReadStation goes through ReadAhead. ReadAhead serves [at, at+count) from the `ahead` string when those bytes are already there. Otherwise it reads a block of at least AheadBlock, clipped to the file size, and sets `aheadAt`. Write has to reset `aheadAt` so that stale bytes are never served. The text ReadStation hands back is a view into `ahead`, so the comment warns that it lasts only "until the next call or write". I want to drop that state and read each record directly. A read helper, ReadAt, fills a caller's buffer with exactly [at, at+count) and fails unless all of it arrives, checking both the bounds against `size` and done == count. ReadStation then makes one read for the 101-byte name plus the int32 length, and one for the text into a `record` string that lives from call to call. With no cache, Write needs no invalidation, and the text view lasts until the next ReadStation call.

The edge cases need care. A record whose name lies in the file but whose length field runs past the end must still fill StationName and then fail. So when the whole head cannot be read, I fall back to reading just the name. The check `length > size - (offset + head)` stays ahead of any resize, so a bad length never causes a huge allocation. A zero length probably works as a zero-byte read, but that is worth confirming. The damaged-file test already compares ReadStation with SelectStation plus ReadStationText on every truncation and mutation. Only its comment and the header's description of ReadStation need rewording, and the benchmark note about read-ahead goes.